The benchmark sources are not formatted the way the project's formatter would lay them out. Lambdas passed to vgbench::Run are wrapped by hand. Some calls that fit on one line are split across two, and some long ones are broken differently from what the formatter produces. Closing namespace comments use one space before the // instead of two. Running the formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisy. The benchmark files should match the formatter's output exactly, with no change in behaviour.

Each libyuv benchmark here sets the libyuv level from state.range(0), runs a lambda through vgbench::Run with a byte count, then restores LibyuvLevel::Full. The lambdas for ARGBBlend and ARGBBlendSmall are opened with a brace on the Run line and the body on its own line. ARGBAttenuate is split after kBytes even though the whole call fits within the line limit the formatter uses, which looks like 120 columns. The file ends with "} // namespace", one space before the comment.

I want none of this to be hand-styled. The blend calls become Run(state, bytes, then a continuation line aligned under the first argument holding the whole single-line lambda. The attenuate call collapses onto one line. The namespace comment gets two spaces, the trailing-comment spacing the other benchmark files are moving to as well. The other benchmark files change in the same spirit. Brace-on-same-line helper functions get expanded to multi-line bodies, lambdas passed as middle arguments get broken across lines, and aligned trailing comments are normalised. So this is a tree-wide reformat and not a one-off tweak.

The alternative would be to keep the hand layout and mark regions with formatter-off comments. That would leave two styles in the tree and keep the churn problem for anyone touching the files later. Reformatting once is cleaner. The edge case is line length. The reflowed blend lines end up near the limit, so I should let the tool decide rather than hand-count, so that reruns stay idempotent.

Nothing semantic moves. The ARGBBlend arguments, with f.b used as both source and destination, the kW/kH versus kSw/kSh dimensions, the SetLibyuvLevel calls and the BENCHMARK registrations all stay identical. The only test I need is to rebuild and rerun the formatter and confirm it reports no further changes. A quick benchmark build will confirm nothing else shifted.